Unposting a summary from the patient list currently works through the same summary query that the editor uses. Unposting an admission can therefore disturb a summary someone has open in the editor, including its pending edits and its current row. Unposting should read and write its row separately, so that the open editor is never touched by it.

Today Unposting reopens dm_.qry_RFA with the posted-summary filter. It puts that query into edit mode while asking for remarks, writes CF4POSTED and UNPOSTREMARKS on it, and on a failed save calls cancelUpdates on it. qry_RFA is also the summary the editor and SummarySave work on, so an unposting run from the list replaces or cancels whatever the editor holds. The fix is to give the data module its own editable query over HIS_PHICCF4. It selects ID, HOSPITALRECORDID, CF4POSTED and UNPOSTREMARKS, ordered by ID. Unposting then uses only that query for findPostedSummary, edit/cancel, writeDraft and the cancelUpdates on error. qry_PatRec handling stays as it is. I could make Unposting save and restore qry_RFA's state instead, but a separate query is simpler and cannot leak pending edits either way.

The unposting tests still check qry_RFA. After a cancelled run they assert it is not editing, and after a failed second write they check that CF4POSTED reads "Y" again and that nothing is pending. Those assertions now belong on qry_Unpost, since that is the query unposting leaves in those states.